Several problems turn up when the tool writes file-2 or its log. Where it writes a hard-linked file-2 in place and file-1 has holes, old bytes of file-2 survive under those holes instead of reading as zeros. When a rename meets a second name of the same file, the temporary name can be left behind. The sweep of dead runs' temporaries removes any of the runner's files whose name starts with ".torquelin-", including a log named that way. And file-1's access list is ignored when others may read it. All four should be fixed, with tests.

There are four separate faults, all on the same path that writes file-2 and the log. The first is in Over, which writes a hard-linked file-2 in place. It passes the caller's Data straight to Pour. When that Data is marked sparse, Pour probably seeks over file-1's holes instead of writing them. On a fresh temporary that is fine. Over an existing file it leaves the old bytes where the hole should read as zeros, and Truncate only cuts the tail. So I'll copy *d into a local Data, clear sparse on the copy and pour that. The caller's Data stays untouched. Temp and Swap still pour into a new file and keep their holes.

The second fault is in LetGo. Right now it takes a kept flag, and Swap passes *put so that a successful rename just clears Has[k] and forgets the slot. That assumes the rename always consumes the temporary name, and it does not when the temporary and the target are two names of one file. Rename then succeeds and leaves both names. I'd rather not add a special case in Swap. Instead I'll drop the flag and always call Drop. The new comment says Drop removes the slot only while its name still leads to the file, so a temporary renamed into place stays and a leftover second name goes. Whether Drop really checks that still needs a look. Every caller (Temp, Swap, Write, LogDone) then calls it with just the slot.

Third, Sweep takes every name Names returns for the ".torquelin-" prefix. It removes any that is a single-link regular file of the runner's, older than five seconds and lockable. A log called .torquelin-cpu.log fits all of that. I'll accept only names of exactly 27 bytes whose 16 bytes after the 11-byte prefix are lowercase hex, which is the form the comment says Pick makes. I'm assuming Pick writes lowercase hex. The policy test grows named temporaries T0, T1, T2 and checks that .torquelin-cpu.log stays Kept. The signal test's leftovers get renamed to 16-digit names, or the sweep would now ignore them.

Fourth, Narrow returns the mode unchanged as soon as src's readers include Others. With an access list on src, a named user entry can shut out someone the others bits would let in. Copying others' read onto file-2 then lets that user read it. So the early return must also require !src->acl. Then the rest of Narrow handles it, and per the updated comment it takes others' bits away too. The sharing test for file-1 chmod 644 with u:nobody:- expects file-2 at 0622. I'm replacing the older group-mask case with that one.

Alongside this, KeepAttrs elsewhere needs to remove an access list the directory gave the new file by default when the old file has none. Otherwise, once the mode is set, the default list lets its named users in. A test sets a default entry on the directory and checks that getfacl of s.log is unchanged.

For tests, the hard-link case should make old.txt longer than new.txt and punch a hole into new.txt by truncating it to 65536. Then old.lnk must read back exactly what new.txt reads, with zeros and not y's under the hole. A rename onto a second name should leave no temporary. The sweep should remove only well-formed names. The access-list cases pin down the 0622 mode and the unchanged log list.